The test fixture opens the main window with nothing steering where the window keeps its recovery copy, so tests can read or leave behind state in the user's own state folder. Each test's recovery copy should stay inside that test's temporary folder by default. A test that needs a particular state folder should be able to name it.

Today OpenWindow creates a fresh QTemporaryDir, then builds TForm1 and its controls. Nothing points the window's state location anywhere, so the recovery copy probably lands under the user's real XDG state home. That is untidy. It also makes tests depend on whatever an earlier session or test left there, and a test may overwrite a real user's recovery copy. I plan to set XDG_STATE_HOME before the form is constructed, since the form probably resolves the path while it is being built. By default it points at a "state" path inside the test's temporary folder.

Some tests need a chosen folder, for example to check recovery across two windows sharing one folder. For those, OpenWindow gets an optional stateFolder argument, and an empty value means the default. I encode the path with QFile::encodeName so a path that is not ASCII survives. The variable is process-wide and each call sets it again, so every test that names no folder gets a fresh folder. A test should show that a recovery copy appears under the chosen folder and never under the user's.